The test helpers have no way to start a program and leave it running. run_program only gives us the result after a run has ended. Crash tests need the uploader running in the background with its output discarded, so that a test can kill it partway through an upload and then check how it recovers. The test needs the process id to do the kill.

Today run_program runs a program and hands back a ProgramRun. run_in_child forks and gives back an exit status. Neither lets a test get at a process that is still running. The fake server will be able to hold a request before or after its effect is applied, so a test wants to start the uploader, call wait_until_held, kill the process, release the request, and then run the uploader again. That needs a bare fork plus execve that returns the pid right away. I copy the path, args and env into local vectors of strings before the fork, so the char pointers stay valid in the child.

The child opens /dev/null and dup2s it onto fd 1 and fd 2, so output from a process that gets killed does not mix into the test log. If execve fails, the child calls _exit(127). Fork errors raise a system_error. Reaping the child is the caller's job, probably via kill then waitpid. The header declaration also has to be added.